The application can pick a file to open through its Qt file dialog, but it has no way to ask the user where to save a file. Users need a save-location dialog so they can choose a name and folder for a new file.

QtFileDialog today only offers getOpenFileName. It builds a QFileDialog from the OpenFileRequest's title, initial folder and filter, runs it, and returns the first selected file or an empty string. A save prompt needs the same setup with a few differences. The file mode has to be AnyFile so the user can type a name that does not exist yet. The accept mode has to be AcceptSave. The request's defaultExtension goes in as the default suffix, so a bare name still gets the right extension. I reuse OpenFileRequest rather than add a new request type, since it already holds everything needed.

I switch off Qt's own overwrite confirmation with DontConfirmOverwrite, because the caller asks its own question before a file is replaced. Otherwise the user would be asked twice, once by Qt and once by the caller, and the caller's wording would not be the one shown first. A cancelled dialog or an empty selection returns an empty string, as getOpenFileName does. The callers that use this still need a look.